The fuzz harness for the account check reads one row per input line, as tab-separated pairs of column name and value. Because of that, no value it builds can hold a line feed or a tab. Values from a real server can hold them, a server's name for example, and the text report is now meant to keep each form on one line even then. The fuzzer should be able to produce such values, so that this path is exercised. The comment at the top that describes the input format should say how to write them.

Today read_line splits each line on tabs and pairs the pieces into names and values. A value of exactly "\N" becomes a null pointer, and anything else is passed on as the field's own c_str. Since the line feed ends a row and the tab separates fields, neither character can reach a value. The parts of the checker that deal with control characters in names or privileges are therefore never fed them by the fuzzer. I want a small escape form inside values: "\n" for a line feed and "\t" for a tab. I also want the header comment to document it next to the "\N" rule.

I'll add a helper that rewrites the field string in place and returns its c_str. The fields vector is not resized after this, so the pointers kept in values stay valid until the reader is called. The "\N" test has to stay ahead of the unescaping. That keeps an uppercase "\N" meaning NULL, while a lowercase "\n" inside a value becomes a line feed. The scan replaces each two-character escape with one character and resumes just past it, so a replaced character is never rescanned. A trailing lone backslash is left alone, because the loop only looks at a backslash that has a following character. A backslash followed by any other character also stays as written. There is no way to escape a backslash itself, and I accept that, since all I need is a way to put the two delimiter characters into a value. Names are left as they are, because column names never need these characters. While I'm here, the QV_FUZZ_CHECK in check_json just gets rewrapped, with no change in meaning.

For tests, a seed with a "\n" and a "\t" in a server-privilege value is worth adding. It should show that the JSON invariants in check_json still hold. It should probably also show that the text table keeps one row per form. Another seed should confirm that "\N" still yields NULL.